When the hybrid search is run on a design space smaller than its evaluation budget, there is no check that it stops once every design has been evaluated. It should not spend the rest of the budget re-running designs it already has. It should end normally, tell the user in the messages file that the design space is exhausted and that raising variable resolution would allow more designs, and report a Complete exit state. The end-to-end tests also need to read the messages file the run actually writes, which is named after the study input.

The end-to-end tests for the hybrid search run the real karvo binary on formula-only studies. They check four things: the budget is spent exactly, a smooth optimum is found, a constraint is met, and the same seed gives the same designs whether run serially or in parallel. None of them covers the case where the space runs out before the budget does. The `messages` helper reads `search.mes`, but the run is started with `i=study.in`, and the other test files read `study.mes` for such runs. So the helper probably points at the wrong file, and a failing assertion would print useless context. It should read `study.mes`.

The behaviour I want to pin down is that an exhausted design space is a normal ending, not an error. A search that treats every stored design as a candidate again could keep proposing repeats until the budget is gone. That would waste evaluations and give the user no hint about why nothing new appears. The run should stop after the last distinct design and say so with the exhausted-space message.

For the test I reuse `writeStudy` with a budget of 50, one parallel slot, and a smooth two-variable formula. I then overwrite `Representation0.in` so that x and y each have resolution 3, which gives nine designs. The edge case is the baseline: the default writes `baseline: 9`, which the comment treats as off the grid. Every occurrence has to become `baseline: 10` so the baseline is one of the nine, and the design count is exactly nine instead of nine plus an extra starting point. I replace all occurrences in a loop rather than just the first, since there is one per variable.

The assertions are:
- exit status 0, printing the messages on failure;
- the full exhausted-space message as whole lines;
- exactly nine entries from `designResults`, so no design is evaluated twice and none is missed;
- `*EXIT STATE` followed by `Complete` in `search0.rpt`.

Other test suites that start full studies probably need adjusting as the run's behaviour shifts. That includes batch-completion notes on stdout and the design folders and history that a later run leaves behind. I'll check those alongside this.